The HTML Help project file written from a project should end with a [MAP] section that includes the generated header of context numbers. Without that section the help compiler never learns the numeric context IDs, so context-sensitive help calls cannot reach their topics. The fuzz harness should check that the section is present and that nothing follows it.

The fuzz target builds the .hhp from arbitrary titles, fonts, file names and topic records. It then walks the output line by line. It checks the fixed lines, one [FILES] line per file, the [ALIAS] block with one line per topic, and two empty lines after that. The walk stops there and never checks the end of the file. So the harness cannot tell whether the output is complete or whether stray lines follow. Once the [MAP] include exists in the output, the harness has to pin it down too.

After the two blank lines, I check that exactly three lines remain: the line "[MAP]", a line that starts with "#include ", and a final empty line. Comparing lines.size() with at + 3 does two jobs. It proves the file ends there, and it keeps the at() calls in range even when the text is hostile. I only check the "#include " prefix rather than the exact header name, because the name comes from fuzzed input. The header comment should also mention the [MAP] include. I'm also adding <iterator>, which the new code probably needs.